Our registry reader can only read values through whichever 32- or 64-bit view the current platform-mode guard has chosen. Some keys are read by the system's own queries in the process's native view, with plain KEY_READ and no view flag. When we try to reproduce those queries, we can read the wrong view and report the wrong value or a missing key. The registry interface needs a way to read a value in the process's own view, regardless of the active view setting. The fake registry used in tests also needs to record such reads so tests can check them.

Today `WindowsRegistryAccess::ReadValue` opens the key with `kReadAccess | RegistryViewFlag()`. It maps a failed open to `kNoKey`, `ERROR_FILE_NOT_FOUND` from `QueryValue` to `kNoValue`, and any other failure to `kReadError`. Otherwise it hands the type and data to `ValueOfType`. The view flag is always ORed in, so no caller can ask for the process's own view, and some queries need exactly that.

I'll move the open-query-classify body into a file-local helper that takes the access mask. `ReadValue` then passes `kReadAccess | RegistryViewFlag()` as before, and the new own-view read passes `kReadAccess` alone. This keeps the error mapping identical for both paths. The alternative would be temporarily clearing the view state through `GuardView`, but that scope object is tied to the platform mode and would be awkward and easy to leak. Copying the body would let the two error mappings drift apart.

The abstract `RegistryAccess` gets a new pure virtual method, and every implementation must override it. Besides the Windows class, that includes `FakeRegistryAccess`. The fake has only one registry, so it can delegate to `ReadValue` and log "root|path|name" into `own_view_reads`. Any other subclasses in the project probably need the override too, so that still needs a look. Tests should check that the calling code uses the own-view read for the specific keys where the system reads that way, by asserting on `own_view_reads`. They should also check that kNoKey and kNoValue results come back unchanged.